In the report forms, columns we hide (the debtors list's helper fields, the selected-items report's unused sum and price columns, the profit column in returns mode) are still reported to screen readers, under raw statement names such as "Expr1002". Blind users hear columns they cannot see. Hidden fields should be left out of what the grid exposes, before and after a run and across reloads.

TSelItemRptForm1::showModeColumns looks up each of Sum11, Price11, Sum21, Price21 and Sood through binding()->columnOf and calls DBGrid1->setColumnHidden. Because view-level hiding does not survive a model reset, the constructor also connects modelReset to showModeColumns so the hiding gets reapplied. TReportForm::bindGrid and hideColumn follow the same pattern with their own reset and layout hooks. The underlying problem is that setColumnHidden only affects painting. The model still has those columns, so whatever reads the model, accessibility included, still sees them and their field-name titles.

I will make the binding the place that decides whether a field is shown, through setFieldShown, so a hidden field is not a column at all. That removes the need for the modelReset reconnect here, assuming the binding keeps the choice across reloads, which I still need to confirm. Fields that are absent from a given query used to be skipped by the c >= 0 check, so setFieldShown has to tolerate unknown names. Code that treats a view column as a dataset field index, such as titleClicked, has to map through the binding instead. The tests should assert that columnOf("Sood") is negative in returns mode, and that the accessible column titles match the shown titles.